With an interval set, timed checks keep reopening the mail notice for mail it has already reported, so a few waiting messages bring the notice back every interval. When a desktop notification announces new mail, the notice window also pops up beside it, so the mail is announced twice. With no POP3 server configured, clicking to check runs an empty check and the notice claims "0". The wanted behaviour: tell the same mail only once per mailbox, however the count is taken. Let the desktop notification speak alone, falling back to the notice when no notification service answers. With no server, open the server settings instead.

Today `MailCheckWindows::showNotice` hands the raw count to `rules.showNotice` and `rules.notifyDesktop`. Whenever the rules allow it, it opens the notice through `showNoticeWindow(program_, rules.activateNotice())`, and it also sends the desktop notification when the rules and `mailWatch().notify` agree. Nothing remembers what was already told, so a timed check that finds the same five messages reopens the notice. And when a desktop notification goes out, the notice is already open beside it. With an empty `pop3Server`, `MailCheck::start` queues `finish(0)`, so a click produces a notice reading "0" about a mailbox that does not exist.

I want the rules to decide on "news", not on a count. `MailRunRules` gets a `noteCount(mailbox, count)` that keeps the last told count for one mailbox, keyed as `pop3Server + '\n' + userId` so that switching account starts over. Waiting counts are news only when they rise above what was told. A new-only count is already relative to seen IDs, so once the previous check counted new-only, any positive new-only count is news. The tricky case is the first new-only check after ticking 新着のみ数える: every ID is unseen, so the count equals the waiting total. Comparing it with the told waiting count keeps it quiet. For that, `begin` has to learn the counting mode, and `startMailCheck` passes it in. Failures (count < 0) are never news. `showNotice` and `notifyDesktop` then take that boolean.

When the desktop is told, I return without opening the notice. The notice waits for the notification's 表示 action, which should still reopen it with the letter. That needs a look, but the existing "choosing it brings back the notice" path suggests so. If a notice is already loaded, I update its count so it does not lie. To avoid losing the news when no service exists, `NewMailNotification::show` gains an `unanswered` callback that opens the notice without activation. The letter still follows any non-failure count first. For the no-server case I check in `runMailCheck` and show `optionForm`, and `MailCheck::start` simply refuses.

Tests should pin down several things: timed checks at 5, 5, 6 tell "5", nothing, "6"; switching to new-only with the same six IDs tells nothing, and one more ID tells "1"; a timed check with a notification service opens no notice until the default action; with a bare bus the notice opens showing "2"; and with no server, the option form opens, no check runs, and no notice appears. The rules test helper must route through `noteCount`.